In parameter-file mode the calling program names the response file in Protocolos, but each record also writes a receipt companion beside it, named after the record. A later run can therefore overwrite a file the caller named. For example, a first run writes "r2.recibo" and a second run writes "r2.xml", whose companion is "r2.recibo". A caller's own file with a companion-like name can also be overwritten, or deleted when a write fails. Protocolos should hold only the records, under the caller's names. Records written by earlier versions, with the companion beside them, must still print whole.

Today `gravarRegistroTransmissao` saves the record as Protocolos/fileName and then writes the receipt's own values to `caminhoRecibo(path)`. That path is in the same directory, with a trailing ".xml" (any case) dropped and ".recibo" appended. If saving the record throws, the code removes that companion path so a stale companion is never read with the new record. `lerCompanheiro` fills the address, authentication and mode only when the companion's root is `recibo` and its protocoloTX equals the record's.

The cause is that the companion's name is taken from a name the caller chose, in the directory the caller's names live in. "r2.recibo", "r2.txt.recibo" and plain "r2.recibo" against "r2" all collide with some later record's companion name. The cleanup on failure is worse. It deletes whatever sits at the companion name, which may be the caller's file. No renaming rule beside the record avoids this, because any name I pick there is one a caller can also pick. So I keep the companions in a place of the program's own: a ".recibos" directory next to Protocolos under the base directory, holding each companion under the record's own file name. File names within Protocolos are unique, so names in .recibos cannot clash. Nothing but the record then goes into Protocolos.

I split the path helpers in two. `caminhoReciboAoLado` keeps the old beside-the-record rule for reading legacy records. `caminhoReciboGuardado` gives the kept path only when the record's lexically normalised parent is named exactly "Protocolos". That way "sub/.." resolves and "protocolos" in lower case does not count. For a record anywhere else, such as a copy in "enviados", it returns nothing. A record named relative to the current directory has to resolve too, both from inside Protocolos and from the base directory, so I probably need to make the path absolute before looking at its parent. `companheiroDoRegistro` reports which companion, if any, was read with a record. The watched-folder placement also uses it to copy the right companion beside a moved record. That code and the receipt command need a look so they take the companion from there instead of computing the beside name.

For reading, `lerCompanheiro` now returns whether it accepted the file. The search tries the kept companion first and falls back to the one beside the record only when the kept one is missing or is not accepted. A stale kept companion must not hide a sound legacy one. A sound kept one wins over an old one beside the record.

Several edge cases need care. When the record itself cannot be written, I remove the kept companion in .recibos, never anything in Protocolos. When the kept companion's name is taken by a directory, the record is still written, and it reads back without the receipt's values. A companion of another protocol, one that is not XML, or one with another root is ignored in both places, and `companheiroDoRegistro` then gives nothing.

The tests should pin down several things. The mapping of both helpers, including the nullopt cases. The exact bytes of the kept companion. A Protocolos directory that contains only the record. Each colliding pair of caller names, with both records reading back exactly as written. A caller's "dados.recibo" and "s.recibo" left untouched, also when the record write fails. Stale and unsound companions rejected in the new place and the old one. The priority order between a kept companion and a legacy companion. A record kept elsewhere with its companion beside it still reading "ANTIGA" in parameter mode. The existing rewrite test moves to .recibos paths, and it should assert that the kept companion exists before the failing rewrite removes it.